The MRMS request parser checks the verification grid size with a raw compiler overflow builtin that writes straight into the request's cell count. The codebase is moving to one shared checked-arithmetic helper. This spot should follow it, with the same 4-million-cell rejection, so overflow handling is uniform and portable.

In mrms_request, the code multiplies spec.nx by spec.ny using __builtin_mul_overflow, with r.cells as the output. It rejects the request when the multiply overflows or the result exceeds kMaxMrmsLatticeCells. The builtin is compiler-specific. It also writes the product into the request struct before the bound is checked, so a rejected request briefly holds a large or wrapped cell count. Other call sites in the project are being moved to base::checked_mul and checked_add, which return an optional-like value. I'll use the same helper here for consistency.

I'll store the checked product in a local and test both failure cases: no value on overflow, and a value past the limit. Both keep the existing "requested verification grid exceeds 4 million cells" message. r.cells is assigned only after both checks pass, and I need to include base/checked.hpp. A test should cover an exact-limit grid that is accepted, limit plus one that is rejected, and nx/ny values large enough to overflow the multiply, which must also be rejected.